Queries against carried (vessel-borne) triangles spend too much time on memory. Every candidate the grid walk hands out is first checked against a per-patch float box kept in a table alongside the patches. That table costs memory and a load for every candidate, and the patch record itself is then fetched cold, one at a time. The wanted outcome is a cheaper first rejection that uses only what the grid walk already holds, and patch records fetched ahead of use. No triangle the line actually crosses may be lost.

Today `examine` calls `may_cross`, which reads `carried.boxes[index]`. That is a float box rounded outward, built by `box_of` in `index_carried_classes`. It projects the line's u and v over the box's stretch along a and tests them against the box widened by `line.margin`. So for each candidate there is one read from the box table and then a separate read of `patches[index]`. I plan to move the first look into the grid itself. Each cell entry will carry the patch index plus the part of the triangle's shadow box that falls in that cell, in 1/65536ths of the cell, rounded outward. `for_each_candidate` can then compare that against the column's u span (`cu0`/`cu1`, now computed for every column and not only for sloped lines) and the v span. It reads nothing of the triangle to do this.

Candidates that survive are gathered in a small batch, their records are requested together, and then they are visited. That is why `for_each_candidate` takes the `patches` pointer. `class_height_at` and `carried_elevation` both have to pass it. `examine` drops both the `local` parameter and the box check, and the `boxes` field goes away. The quantization has edge cases. Values at or below zero clamp to 0, values near the cell end clamp to 65535, and rounding must only ever widen. A test should check that lines grazing triangle edges and cell borders still find the same hit as before, and that the reported `tests` count does not rise.